Every tool-dialog fuzz harness (curveplot, curvedit, solvesetup, bcviewer, convset, loadentry) repeats the same setup by hand. Each one creates its shared-memory blocks, builds a fake command line from their keys, runs the dialog, and checks afterward that each block was left alone. This copy-paste invites drift and makes adding a harness tedious. I want each harness reduced to naming the tool and its blocks, with identical checking behaviour.

Today each harness constructs one FuzzBlock per block with a hand-picked key prefix such as "kvfzploti" or "kvfzcurved". It then calls platform::setCommandLine with "/usr/bin/<tool>" and a tag such as "/TAG:INFO:SM:" or "/SHMKEY:" joined to each block's key, plus optional extras like bcviewer's "-stat"/"-dyn". Finally it calls checkLeftAlone on every block with a hand-written label and, where the tool may write, its ToolField list. The curveplot harness also switches between "curveplot" and "curveplotb" by the log bit. I'll add a support class that takes the tool name, a list of (tag, bytes) pairs and optional trailing options. It owns the blocks, sets the command line, and checks all of them in one call. That call takes per-block writable-field lists in block order, so curvedit passes empty for INFO and kDataFields for DATA. The labels and key prefixes then have to come from the tool name and tag, so those messages will probably read slightly differently.

convset and loadentry also duplicate the logic "press Default/Reset first when the top bit is set". That belongs next to runTool as runToolPressingFirst. A test should confirm that the command line and the checks still match what each harness did before, including the curveplotb path.